Our screenshot tests only capture the main window in one situation. There is no picture, and no check, of the window when the program is launched with a drawing file given as its argument and simply left to come up on its own, with nothing asking it to repaint. That startup path is what users see when they open a file from the shell or a file manager, so it needs its own check. It should confirm the drawing really reaches the window's buffer and keep a PNG under build/screenshots beside the existing main-window one.

Today the screenshot machinery is one outer test, Screenshot.MainWindowWithADrawing. It skips itself when kTargetVariable is set, because that marks the inner run. It looks for xvfb-run and skips if it is missing. It deletes any old main-window.png under the screenshots directory next to the binary. Then it re-launches the test binary inside Xvfb with a 1400x900x24 screen and a gtest filter fixed to ScreenshotTest.MainWindowUnderX. When that finishes, it loads the PNG, asserts it is not null (printing the child's merged output if it is), expects a width of at least 800, and records the path as a property. Both the inner test name and the file name are hard-coded, so this cannot drive a second scenario.

What I need is a second inner test covering the launch-with-an-argument path. It writes a recognisable drawing: a 60..360 by 60..240 rectangle, two cross lines through it, and a twelve-segment circle of radius 70 around (210,150). It saves this as FLANGE.DG4 through the fixture's Path and WriteDrawing helpers and opens it the way the command-line argument would, probably through the fixture's Open helper, which I still need to check follows the same route as argv. After asserting one drawing is loaded, it does not call update or repaint. It only pumps the event loop for about a second in 20 ms slices, so the window settles the way it would for a user. Then it checks that the top edge, 60,60 to 360,60, appears in the active drawing's buffer via BufferShowsLine. I make that an EXPECT rather than an ASSERT so the screenshot is still saved when the check fails, because the picture is exactly what I want to look at then.

For the capture I grab through the window's screen with grabWindow on its winId, since that reflects what is really on the X display. If that comes back null I fall back to the widget's own grab. I create the target's directory and save a PNG, just as the existing inner test does. The test skips unless kTargetVariable is set and the platform is xcb, so it runs only when started with that variable on an X display.

For the outer side I could copy the launcher test, but that duplicates about twenty lines of process handling. Instead I pull the body into a free function, ShootUnderX, that takes the inner test name and the file name. Its arguments only serve to build the gtest filter as "ScreenshotTest." plus that name and the PNG path from that file. Then MainWindowWithADrawing and a new DrawingOpenedByItsArgument are one-line calls.

Moving the body into a free function has two consequences. First, RecordProperty is a static member of testing::Test, so outside a test body it has to be written fully qualified. Second, GTEST_SKIP and the ASSERT macros return from the enclosing function, which is fine because the helper returns void and is the whole test body, so a skip or failure still ends the test.

The old main-window.png keeps its name, and the new picture goes to opened-by-argument.png. Each outer test removes only its own file before running. What the new test pins down is that a drawing opened at startup is painted into the buffer without any explicit repaint, and that the captured window is at least 800 pixels wide.